The macro tests run slowly because they sit through real store waits and time-outs for answers that never arrive. Make MacroRunTest and FullMacroMemoryTest pass through that waiting faster, so the suite finishes sooner, without changing what the tests check.

At present MacroRunTest is an empty subclass of MacroFixture. FullMacroMemoryTest derives from it too and only overrides SetUp. Both run on the real clock, so every store delay and every time-out waiting for a reply goes by at wall-clock pace. Other suites are moving to a scaled clock through a scoped guard in winport/Clock.h, and the library's waits and the simulator's clocks probably go through it, so these fixtures can do the same. I'll give each fixture a private ScopedScaledClock member with a factor of 10, the same factor MacroRecordingTest uses. As a fixture member it is built before SetUp and released after TearDown, so the simulator never sees the scale change in the middle of a test. That is better than putting a guard inside each test body.

Most suites here use 20, but I'll keep the macro ones at 10 because they depend on how fast the library itself runs. A scale that is too high could squeeze a store wait below the time real work takes. If a test depends on when answers line up, the way DetectionTest's late-answer case does, it can set the factor back to 1 locally. The assertions stay as they are. The tests should pass just as before, only in less time.